The INI reader and its document model sit under the scan area and its namespace, even though INI parsing is a general facility and not part of scanning. Give INI handling its own module and namespace, and update callers such as this fuzz harness so they keep building.

This fuzz target feeds arbitrary bytes into a FakeFileStore under "/f.ini". It then drives scan::Ini through SetPath, SetSection and SetKey, and it includes core/scan/Ini.h and core/scan/IniDocument.h. Those headers are moving to core/ini, and the class is moving into an ini namespace, so this file must follow. Otherwise it stops compiling, and fuzz builds are easy to forget because they probably only build in special configurations. The other includes, SignatureIndex, UpperCase and Utf8, stay as they are. SignatureIndex is really a scan concern and stays under core/scan.

I considered leaving forwarding headers or a namespace alias in scan, but a clean move is simpler and makes the compiler find every stale caller. I still need to check the other callers, the build files and the tests of Ini and IniDocument, and the other fuzzers. The harness's behaviour does not change. A build of the fuzz target plus running the existing Ini tests under their new namespace should confirm the move.